When a bank select is in doubt because a dropout was told, the transmit sends it again at once. A dropout that reaches several cycles around the lost select can then touch the resend too, so the select falls in doubt again and tries are wasted. The resend should wait until the server is past the cycles any told dropout can reach, and it should go out once.

Today awaitSelect asks the port for the select's fate. On Arrived it clears selectInDoubt_. If the fate is Waiting and kHeardWaitMs has not yet passed, it keeps waiting. Once the tries are used up it gives up with DroppedOut. In every other case it sends SelectBank again straight away. The problem is that a told dropout can span cycles beyond the lost one. A select resent right away can land in one of those cycles, be judged in doubt again, and use up a try for nothing.

I'll give TransferPort a Calm() query that is true once the server has been heard past every frame a dropout or cut reached. WireStamps tracks that as lastDoubt_. A port whose output tells nothing of the server's cycles always answers true. In awaitSelect I note when the doubt was first found in selectDoubtMs_. I hold the resend while the port is not calm, but for at most kHeardWaitMs so a stalled server cannot block it forever. Before the resend I reset the mark, and I also reset it on Arrived. The test wire has to run idle cycles between ticks so the port gets heard, and the spread case needs its spread widened to two. A test should check that a dropout spreading three cycles around a lost select gets exactly one extra select for that bank.